In the ISS Barueri NFS-e provider, three reply handlers each repeat the same opening steps: the one for the situation query of a delivered RPS file, the one for the RPS batch query, and the one for the query of services taken. Each loads the webservice reply into an XML document, takes its root and reads the "ListaMensagemRetorno" messages into the response. Keeping three copies of this makes it easy for one handler to drift from the others. The wanted outcome is one shared place for that first read. The handlers' observable behaviour should not change at all.

Today TratarRetornoConsultaSituacao, TratarRetornoConsultaLoteRps and TratarRetornoConsultaNFSeServicoTomado each work inside campos::LerRetornoComGuarda. Each creates a local dfe::TVORuXmlDocument, calls LoadFromXml on Response.ArquivoRetorno, takes doc.Root(), and passes that root to LerMensagensRetorno with the tag "ListaMensagemRetorno" and an empty final argument. Inside the guard, only after that do they differ. The situation handler sets Sucesso from the error count and looks for "ListaNfeArquivosRPS". The batch handler reads "ArquivoRPSBase64". The services-taken handler may also read messages under "ListaNfe".

The need is plain duplication. Three copies of the same three steps mean that any change to how Barueri replies are parsed, such as a different message tag, has to be made three times and can be missed in one place.

I'll add a private member that takes the document by reference and the response as a TNFSeWebserviceResponse reference. It loads the reply, reads the messages and returns the root. The document has to stay owned by the caller, because the returned node points into it. Returning a node from a document local to the helper would leave it dangling, so the caller keeps its local document and passes it in. The base response type is the parameter so that all three response types can be passed, and it presumably carries ArquivoRetorno and Erros. That is worth confirming against the class hierarchy. A free function in the campos namespace would also work. Keeping it a member, though, lets it call LerMensagensRetorno directly, which the handlers already do unqualified.

On edge cases, the helper must not change ordering or exception flow. It still runs inside the guard lambda, so an XML parse failure is caught exactly as before. The root may still be null if the document is empty, and the callers' later checks, such as Filho returning nothing, treat that as they do now. The second LerMensagensRetorno call on "ListaNfe" in the services-taken handler stays where it is, since it is not part of the shared opening. The header needs a private declaration with a short comment.

A test should feed each of the three handlers a reply carrying a "ListaMensagemRetorno" entry and check that the entry shows up in Response.Erros. It should also give malformed XML and check that the guard still reports it. For the situation handler, it should confirm that Sucesso is still false when a message arrives.